The file stamp we take to notice that a file changed on disk only carries size, modification time and identity. Some tools rewrite a file in place and then put the old modification time back, so when the size stays the same the stamp still matches and the change goes unnoticed. The stamp should also record the time the system itself sets on any change to content or attributes, the one no tool can set back. That is the inode change time on POSIX and ChangeTime on Windows. With it, such a rewrite still shows up, on every platform.

On Windows, fileStamp opens the file and calls GetFileInformationByHandle. From the BY_HANDLE_FILE_INFORMATION it takes the size, ftLastWriteTime and the volume serial plus file index for identity. The write time is a FILETIME in 100-nanosecond ticks since 1601. The function turns it into seconds since 1970 by dividing by ticksPerSecond first and then subtracting ticksTo1970 / ticksPerSecond. It takes the nanoseconds from the remainder, so a time before 1970 still counts its nanoseconds forward within its second. The stamp gains changedSeconds and changedNanoseconds, and the POSIX side fills them from st_ctim. Windows has to fill them too, or it leaves them at zero and misses exactly the in-place rewrite we want to catch.

BY_HANDLE_FILE_INFORMATION has creation, access and write times but no change time. ChangeTime lives in FILE_BASIC_INFO, which GetFileInformationByHandleEx with FileBasicInfo returns. I make that second call on the same handle, after the first one and joined with &&, so one `got` covers both. GetLastError still runs before CloseHandle, so the code belongs to whichever call failed, and a failure of either still reports as "stat". ChangeTime is a LARGE_INTEGER in the same ticks since 1601, so I cast QuadPart to uint64 and convert it the same way as the write time.

I don't want to copy that conversion, because its comment about pre-1970 times belongs with it. So I move it into a small setTime helper in the anonymous namespace that fills a seconds and nanoseconds pair. It takes the raw ticks, which lets the FILETIME caller build them from dwHighDateTime and dwLowDateTime and the ChangeTime caller pass QuadPart directly. The modification time stays exactly as it is computed today. Some file systems may not keep a change time and could report zero. Zero ticks become a time in 1601, and it stays stable between two stamps, so comparison still behaves. The operator== should probably now include the new fields; that needs a check in the shared code.

A test should rewrite a file in place with the same size and set its modification time back. The stamp must then differ from the one taken before, on both Windows and POSIX. A plain re-stat with no change must still give an equal stamp. It is also worth checking that the modification seconds and nanoseconds match what they were before the refactor, including the rule that the nanoseconds are never negative.